Today the CSV export only builds the whole file at once from a finished telemetry state. A live session, where frames keep arriving over a connection, cannot write the CSV as it goes. Someone following the file sees nothing until the run ends. We want the live run to write the header right away and then each STM32 record's line as soon as that record is made. The lines must match the batch export byte for byte.

CsvExportBytes does everything in one function. It reserves space, writes the "time;" header with each field caption followed by ';' and CR LF, then for i from 1 to stmCount writes stm.rxTime and every field from its source table (STM or AVR record i), ending each line with CR LF. A live front end needs the header alone and then single lines on demand, and none of that is reachable today. I'll split the header and the per-line body into two public functions that append to a caller's string, AppendCsvHeader and AppendCsvRecordLine(state, n, separator, out), and declare them in the header. CsvExportBytes becomes a thin loop over them, so the batch and live output cannot drift apart. Appending to a passed buffer lets the live writer reuse one string and send each line in a single write. Returning fresh strings would cost an allocation per line.

The pairing matters. Line n reads AVR record n as the state stands at that moment. The KISS reader currently announces the STM record before decoding the AVR half of the same frame, so a dual-signature frame would get a stale AVR value. That reader has to decode both halves first and then report them, STM first. Tests should check that CsvExportBytes output stays identical, that header plus lines 1..count concatenated equals it, and that a dual-signature frame's live line carries its own AVR values.